Any test or benchmark that asks for a COM port can end up opening a real serial device on the machine. The port table always scans /dev and /sys for ttyUSB, ttyACM and other serial ports, so the machine's console or a technician's adapter gets a COM number. Runs that must not touch real hardware need a way to see only the ports written in their table file.

Right now DefaultPortTableSources fills in TableFile from QRV_SERIALCOMM or the XDG/home fallback. DevDir and SysClassTty always come from the struct defaults "/dev" and "/sys/class/tty". BuildPortTable then unconditionally globs ttyUSB* and ttyACM* in DevDir and adds the sysfs serial ports that exist as nodes there. A test that writes a one-line table, or forgets to name its port, still sees COM numbers for whatever hardware happens to be plugged in. I'll make the struct defaults empty, meaning "look nowhere". DefaultPortTableSources will set the two paths only when QRV_NO_PORT_SCAN is empty, and qEnvironmentVariableIsEmpty treats unset and set-to-empty the same. BuildPortTable skips the scan entirely when DevDir is empty, and skips the sysfs part when SysClassTty is empty. I prefer this over a separate boolean because the sources struct already says where to look, and an empty path is a natural "nowhere". The header comment has to describe this.

Test support should set QRV_NO_PORT_SCAN. That is probably the job of ScopedPortTable, which benchmarks and tests can switch to in place of hand-written temporary tables. Tests that relied on the machine's COM1 now need an explicit entry pointing at a nonexistent path. The tests should pin down three cases: variable unset, set empty, and set to "1". They should also check that with only a COM7 line, enumeration lists COM7 alone, COM1 through COM16 other than COM7 resolve to nothing, and opening COM1 fails with ENOENT.